When a language file is loaded, the input page stays in Russian. Its caption labels and group boxes carry descriptive object names such as "LabelSensType" and "GroupBoxAlarmZone", and the language file does not know those names, so it cannot reach them. The output captions in the two "on active / on passive state" groups are also fixed Russian strings, so they ignore the output names that other pages already take from the shared UI texts. Every caption and group title on the input page should be translatable, and the output rows should show the same output names as elsewhere.

The input page builds its widgets by hand and names them after what they do: "LabelSensName", "GroupBoxActLevel", "GroupBoxFalseAlarm", "LabelHiCaption", "LabelNotification", and so on. A language file matches widgets by object name, and the names it uses are "Label87", "GroupBox2", "StaticText2" and the like, so none of its entries ever match this page. The output groups are worse off. Their row captions come from kActionCaptions, seven hard-coded Russian strings, under generated names like "LabelComboBoxActRele1". Nothing external can change those.

My fix is to give each caption and group the name the language file uses for it. Labels get "Label87", "Label12", "Label19" and "Label26" for the name grid, and "Label100", "Label103" and "Label99" for the filter sentence. The alarm-zone rows, the scale labels and the remaining stacked and own rows get their own label names. The notice becomes "StaticText2". The groups become GroupBox2, GroupBox10, GroupBoxFiltr, GroupBox14, GroupBoxInActActions and GroupBoxInPasActions. The group boxes are also members, so their declarations in the page header have to be renamed to match, and every use of them in this file has to change. I keep the Russian texts as the defaults, so the page looks the same when no language file is loaded. The perimeter page, the identification group and the system parameters page need the same treatment, so I'm doing them alongside.

For the output rows, the generated name scheme cannot produce the language file's names. Those are not sequential: the active group runs "Label102", "Label101", "Label24", "Label27", "Label31", "Label33", "Label34", and the passive group has its own set. I'll add two seven-entry name tables in OutputIndex order and pass the right one into the outputGroup lambda. For the caption text I'll use texts_.OutputNames.value(k) instead of kActionCaptions. That matches what the perimeter page's reactionGroup does, so the relay and output names stay consistent across pages, and kActionCaptions can go. This means the lambda has to capture this, and the file has to include the UI texts header.

I considered keeping descriptive names and adding a mapping layer from the language file's names to them. That would be a second table to keep in step for every page. Using the names directly is simpler, and the identification group takes the same pattern alongside. The cost is that the code gets harder to read, so the defaults' Russian strings stay right next to each name as the human-readable hint.

Edge cases. QStringList::value returns an empty string for an index out of range, so a short OutputNames list would leave blank captions rather than crash. I should check that the UI texts always provide seven names. The order of both name tables has to follow OutputIndex exactly, relay 1 first, or translations will land on the wrong rows. The swapped-looking first two entries ("Label102" before "Label101") are deliberate and worth a careful look. Any stylesheet, test or lookup elsewhere that finds these widgets by their old names probably breaks and needs a search.

A test should look up each new object name on the built page and check that the widget exists and carries the default Russian text. It should also apply a small language file that targets a few of these names and confirm the text changes. Finally, it should check that the output row captions equal the configured OutputNames, in order, in both the active and the passive group.